The SQL Server adapter V10x header gives no ownership information for its `new` and `construct` functions. Readers and binding generators cannot tell whether the returned adapter belongs to the caller, which risks leaks or double unrefs. Both return values should be documented as caller-owned, released with g_object_unref().

Today both tarvex_brevane_supports_database_sql_server_adapter_v10x_new and _construct are bare exported declarations that take an IConnection, and _construct also takes a GType. Nothing says who owns the returned TarvexBrevaneSupportsDatabaseSQLServerAdapterV10x. The class struct derives from the SQLServerAdapter class, so the instance is probably a GObject. Each call then hands back a fresh reference that the caller must drop. Without an annotation, introspection tooling has to guess, and a human reader has to open the implementation to find out. I am annotating the other constructors and reference-returning functions across the library the same way, so this header should match.

I am adding a gtk-doc block with Returns: (transfer full) above each declaration, right in the header where the declarations live, rather than in the source file. That keeps the contract next to the prototype that callers read. _construct needs the annotation as much as _new does, since subclasses chain through it and also receive an owned reference. The declarations themselves stay unchanged, so there is no ABI or behaviour change. A check should confirm that the generated introspection data marks both return values as transfer-ownership full.